Native function binding checks exact types only for string parameters. Parameters declared as exact dict or exact list are not checked, so subclasses or wrong types get through and can misbehave later. These should be rejected with a clear TypeError naming the expected type, while None stays allowed.

In `bind`, after the slots are filled, the check loop skips every parameter whose convert is not `Convert::ExactStr`. For those it rejects any non-None value that fails `PyUnicode_CheckExact`, and the message hardcodes "str". The signature already marks parameters as `ExactDict` or `ExactList`, but those markers are never enforced here, so a dict subclass or some unrelated object reaches the native code unchecked.

I plan to generalize the loop. It skips `None` and `Float`, maps each remaining convert to its type object (`PyUnicode_Type`, `PyDict_Type`, `PyList_Type`), and compares `Py_TYPE(v)` against that type. For the list and dict cases this matches what `PyDict_CheckExact` and `PyList_CheckExact` would test. The message then takes `expected->tp_name` in place of the literal. The falling-through ternary assumes there are only these five enum values, so if more exist, that assumption probably needs a look. Tests should check that None is still accepted, that a dict subclass and a list subclass are rejected with the right name in the message, and that the str behaviour stays the same.